The GPS Interface menu item and the GPS toolbar button in the main window are permanently disabled and do nothing. The Tools menu also has no way to plan a departure date or to check a passage for land. Users want working GPS display and these planning tools.

The main window header forward-declares MapModes and MapView in the tsr2 namespace. It keeps pointers for the file, exchange and editor command helpers, plus the globe and map views. It has nothing for GPS or planning, and miGPS and tbGPS sit in the Disable list. So I am adding two owned members. One is a tsr2::GpsController pointer built over map_ in the constructor. Its OpenInterface is wired to miGPS, and the tbGPS toggle is wired to SetLocationShown. When it emits locationButtonReleased, the button is unchecked under a QSignalBlocker so that toggling does not feed back into it. The other is a tsr2::PlanningCommands pointer built next to ExchangeCommands from ws_ and prompts_. Forward declarations keep the header light, and the implementation includes the real headers.

Both new actions, Departure Planner and Check Passage for Land, call LeaveAddMode first, just like the existing handlers. miGPS and tbGPS come off the Disable list. Tests should pin down three things: the sweep ranking by criterion, that a chosen departure reaches the active passage and marks it unsaved, and that closing the planner during a sweep does not hang.